Two benchmark programs that time Tev against Python each carry their own copy of the same job struct and the same run loop. The two copies differ only in the width of the name column and in which Python modules are imported, here "re". Fixing the loop, changing its output, or adding another Tev-versus-Python benchmark means editing and keeping several copies in step. I want that logic to live in one shared place, with each program keeping just its job table. Output and behaviour should stay as they are now.

In this file, run_benchmarks prints a header and then walks the jobs. For each job it runs tev_setup once and times the tev code best of three. After each timed run it checks that `ok` holds, and prints "wrong result" if not. It then times the Python expression through python_best_seconds with "re" imported, asserting the expression first. Finally it prints tev ms, python ms and their ratio, or "(no python)". The other benchmark has the same loop, differing only in a 46-column name field and an empty import string. The Job struct is duplicated field for field as well.

I'll move the struct and the loop into the bench header, next to tev_run, as TevPyJob and run_tev_py_jobs. The function takes the name width and the imports as parameters, with imports defaulting to "". The format strings use %-*s so one function serves both widths. Taking the table as a reference to an array, templated on its size N, lets it iterate without a separate count. The header needs <string> for the Python script it builds. The other option is to pass a pointer and a length, but that adds a way to get the count wrong, and both callers have fixed arrays anyway.

Here, the job table's type becomes bench::TevPyJob. run_benchmarks becomes a single call with width 44 and "re". The output should come out byte for byte the same. A quick check is that both programs still print aligned columns and that a failing job still reports "wrong result".